Pressing Escape while a menu's popup is open currently closes the whole menu at once. Windows behaves differently: the first Escape closes the popup and leaves its title selected on the menu bar with the menu still active, and only a second Escape leaves the menu. Programs and users expect that two-step behaviour, for example to move to another title with the arrow keys after backing out of a popup. The headless menu should match it. The tests that close menus with Escape should still end cleanly, and one test should check the intermediate "on the bar" state.

Right now `popup_key` treats `VK_ESCAPE` in an open popup as `close_menu(t)`. One keystroke ends the whole menu loop. In Windows, Escape from a popup steps back to the bar: the title stays highlighted and the menu stays modal. A second Escape then leaves. So the fix in the tracker is to have Escape in a popup call `select_title(t, owner, t.title)`. That function probably already exists for reaching the bar state, so I don't need to build a new "popup closed, title selected" path. Escape pressed on the bar itself should still leave the menu, but that handling lives elsewhere and I still need to check it does so.

This breaks a lot of tests in the menu test fixture. `pump` installs an idle handler, and when the queued steps run out while `vk::user::active_menu_owner()` is still set, it reports a failure and types a single Escape to free the program. With the new behaviour, that one Escape only drops back to the bar. The menu stays open, the idle handler fires again, and the queue is still empty. Many individual tests also end their last step with a lone Escape and would now leave the menu held.

The simplest fix is to type Escape twice everywhere. But not every menu state has a popup open: a test might be on the bar alone. In that case the first Escape already exits, and a second Escape would reach the program as a stray key. That would break checks like `keys_reached_program`. So I'll add a `leave_menu()` helper that uses the existing `popup_shown()` frame check. It sends an extra Escape only when a popup is visible, then always sends the final one. The idle handler's fallback then needs `this` captured, since `leave_menu` reads the frame.

The tests that end with Escape switch to `leave_menu()`. That includes the grayed-items test, the mouse-highlight test, the Ctrl/GetKeyState test, the timer-and-painting loop test, and the check-mark helper. The loop test's last step currently captures nothing, so it needs `[&]`. The timer/painting test also checks that the first message out is `WM_EXITMENULOOP`. Leaving via two Escapes should still produce that, since the bar step never exits the loop, but I should confirm no other message gets posted in between. A run-menu test in another suite types one Escape after opening the Run menu with the mouse. It needs two explicit Escapes, commented as "back to the bar" and "out of the menu".

The Escape test itself should pin down the new behaviour rather than just survive it. It opens with the keyboard and presses Escape. In the next idle step it records that no popup is drawn while `active_menu_owner()` is still non-null, then presses Escape again. Afterwards it expects the flag set and no popup shown. It also expects that neither Escape reached the program and that a later 'A' does reach it. The test name and a comment should describe both steps.

One edge case is `popup_shown()` relying on pixels below `BAR * width`. If a test paints over that region, `leave_menu` could guess wrong. The client area is filled `CLIENT_GREEN` elsewhere in these tests, so the check should hold. Another is that the step-back must not fire `WM_COMMAND` or end the loop early; the on-the-bar test covers that.